Today the Lua test fixture can only stand on its own. Tests that need a GL window or a director as well as a Lua engine have no way to get both. I want the Lua fixture to sit on top of another fixture, with that fixture set up before the engine and torn down after it, and plain Lua tests should keep working unchanged.

At the moment LuaTest derives directly from testing::Test. SetUp gets the default CCLuaEngine, installs it with CCScriptEngineManager and caches the Lua stack. TearDown pops the pool manager and purges the script-engine manager. A test that also needs a window or director fixture cannot combine it with this one. Multiple inheritance from two testing::Test subclasses would give two Test bases, and the SetUp order could not be controlled. Copying the Lua helpers into each combined fixture would duplicate the run-and-read-value helpers.

So I'll make the fixture a template over its base class. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last, after the Lua engine is purged. That way the engine is created after the window/director exists and is destroyed before they go away. Keeping LuaTest as an alias for the testing::Test instantiation leaves existing tests untouched. Because the class is now a template, helpers that use inherited members of Base probably need this-> qualification; that is worth checking. A test should confirm that a fixture built on a GL/director base can run Lua code, and that the existing LuaTest suites still pass.